When the brand sync sends manufacturer names to the shop, nothing tells the operator if the shop will store a name differently from how it was sent. That happens when the name has characters outside Windows-1252 or is longer than the field. Other sync phases now warn about this in the dump log, and the brand phase should warn the same way.

In ActualizaMarcas, each brand row gives its Descripcion. Today that value goes straight through QuitaNulo and TextoValor into LiteralMySQL and then EscribeMarca, so a name the shop will alter passes with no trace. The families, options and voucher phases now call servicios.Registro.AvisaTexto with a "who", the target column and the text. I'll do the same here so every phase reports these texts in the same place. That means including sync/RegistroVolcado.h.

I pull the name into a local once. I warn for each column it fills, which are ps_manufacturer.name and ps_manufacturer_lang.meta_title, so the log names the right field limit for each. Then I build the literal from the same local, so what I warn about is exactly what gets sent. The "who" is "Marca " plus the brand code, like the other phases use. A test should feed a brand whose name has a non-Windows-1252 character or is too long, and expect a warning for each column. A plain name should produce no warning.